The sprite animation loader keeps its own private copies of the helpers that skip comment and blank lines, match the "FILES:" header and read integers with clamping. The map-loading code reads its text files through a separate set of similar helpers that live under the world code. Two parallel implementations of the same line-reading rules can drift apart, and graphics code should not reach into world code to share them. The wanted outcome is one shared set of text-scanning rules used by every info-file reader. The animation info format must parse exactly as it does today.

Right now the animation loader defines two file-local helpers. isSkippedLine treats a line as skippable when it starts with '#', '\r', '\n' or is empty. scanInt wraps strtol, clamps the result to the int range and advances the caller's pointer, returning false without touching the value when no number is there. parseFrameTotal checks the "FILES:" prefix character by character and then calls scanInt. parseFrameLine reads the name with sscanf, then chains scanInt calls for the duration and the three unused numbers, stopping at the first one that fails. The map-side readers include world/lineScan.h for what is probably the same kind of logic, so the rules exist twice.

I'm moving everything to a single shell/textScan.h that both the world readers and this loader include. The shell layer suits it because both graphics and world code already depend on shell, and it avoids a graphics-to-world dependency. The shared API differs slightly. scanInt takes an explicit out-pointer for the remaining text, where nullptr means the caller doesn't care. The prefix check becomes matchPrefix, which reports where the rest of the line begins. The skip test becomes isCommentLine. parseFrameTotal turns into a one-liner, and parseFrameLine passes &rest through each call. With the local strtol gone, <cstdlib> is no longer needed here. <climits> probably still is, for the curTime clamp.

Behaviour has to stay identical, so I still need to confirm against the shared header that isCommentLine covers all four leading characters, including '\r' for CRLF files. I also need to confirm that scanInt clamps out-of-range values and leaves *value alone on failure, and that matchPrefix is a case-sensitive match on the exact "FILES:" text. The two world-side files switch their include to the new header. Any other users of lineScan.h still need a look before that header goes away.

Tests should pin down a few cases. Comment, CR-only and empty lines must be skipped. "FILES:" followed by a huge number must clamp to INT_MAX. A line lacking "FILES:" must be rejected. A frame line with fewer than four numbers must leave the missing values at their previous contents.